The tests restate behaviour that a shared check already pins. The fax-status test also checks that a missing row is reported, which is the same path every failure takes. The suite should be leaner, with each test covering only what is specific to it.

Today faxStatusWritesTheStoredRow inserts a SYS_FAX row and calls ChangeFaxStatus on it with true. It checks that FXSTA reads 1 and that nothing was reported. It then calls ChangeFaxStatus on record 999999 and expects exactly one reported procedure whose name starts with "mrvMessage.ChangeFaxStatus: ". That second half does not test anything about fax status. It only shows that a missing row goes through the ordinary error-reporting route. A dedicated check there couples the test to the report's prefix format for no extra value. I am trimming the same kind of redundancy in the recipient-resolution tests, where several data rows collapse into one test.

I drop the missing-row call and its assertions and keep the stored-row write and the empty-report check. Rewriting the missing-row case as a data row is the other option the code suggests, but that would still duplicate the general path. I extend the comment to say a missing row is reported as every failure is. Before relying on that, I still need to confirm that the shared reporting tests really do cover the "procedure: " prefix for a failing call.